Every in-place call to a user function copies all of its arguments into the run's argument pool. The call site already holds those values, so the copy is wasted work on a hot path. Calls should read their arguments from the site, and stay correct after a relink.

Today, for an in-place call, CallInPlace pushes a TCallFrame and then appends each of site.values to m_argumentPool. ReturnInPlace trims the pool back to frame.argumentBase when the call ends. The call site already holds these values, so I want the frame to point at them instead of copying them. The catch is that the linker can drop the call sites in the middle of a run, through Link or ClearLinks, and a running frame would then point at freed data. So TCallFrame gets a siteArguments flag, and the base class gets a virtual KeepCallArguments hook that the linker calls before it drops m_calls. My override copies the arguments of each flagged frame into the pool and clears its flag. ReturnInPlace must then trim the pool only for frames that are not flagged.

Every reader of the arguments should go through one helper, FrameArguments, which picks the site or the pool. The callers that index m_argumentPool directly still need a look. Tests should pin down two things: argument values inside an in-place call that is still running when a relink drops the call sites, and correct pool trimming when such calls nest.